The form-description vocabulary uses "Spec" names for the static descriptions of forms, controls and actions: TFormSpec, TControlSpec, TActionSpec, MainFormSpec, OptionsFormSpec, SampleFormSpec and the like. The maintainers want these renamed to a "Def" vocabulary throughout, in production code and in tests, so the names read as definitions of a layout. The rename must change no behaviour. Afterwards every test, including the Win32 form tests that build sample dialogs, should compile against the new names and pass exactly as before.

This test file uses the sample form helper in three places. Two hand it to bar.window.ModalForms().ShowModal along with a SampleDialog. The third passes it to Win32Form::Create for the second window in the two-forms test. There is also a using-declaration for test::SampleFormSpec near the top. The project is renaming its Spec types and accessors to Def names: TFormDef, TControlDef, TActionDef, MainFormDef, OptionsFormDef, RiloFontDialogDef, and a def_ member inside Win32Control. The test helper follows the same pattern and becomes test::SampleFormDef. If this file is left alone it stops compiling once the helper is renamed.

I'm doing a plain rename and leaving out any temporary alias for the old name. Keeping SampleFormSpec alongside the new name would leave two words for one idea, which is the confusion the rename is meant to end. Every call site gets the new name, and the using-declaration is updated to match. In the Create call the new name is shorter, so the argument list now fits on one line. That is reformatting only. The window class L"RiloTabDialog", the WS_POPUP | WS_CAPTION style and the zero extended style all stay the same.

The declaration of the test helper itself, probably in a shared test header or source, needs its name changed too, and I still need to check that no other test refers to it by the old name. No new test is needed. The existing tests already cover the behaviour: the keys-and-clicks dialog returns mrOk with the user's values, Escape and the close box give mrCancel while the owner's timers keep ticking, and two forms keep their own panels and timers. Those tests must still build and pass unchanged.